Three gaps in the command-line tool. Sizes written the common way, such as "700MB", "700MiB" or "2T", are refused; only a bare K, M or G works. After a split, the closing line counts the pieces and recovery pieces but says nothing about the checksum file the recipient needs. The user guide gives shell lines for recipients who don't have quarb, but nothing shows those lines actually rebuild the file or refuse a bad folder.

I also want Ctrl+C during a split to end with a single line saying what was removed. Each of these should be covered by tests against the real executable.

Today `CommandLine::sizeInBytes` looks at the last character. If it isn't a digit or a dot, it must be K, M or G, or the size is refused. So "700MB" fails because 'B' is no unit letter, "700MiB" fails the same way, and terabytes can't be written at all. The progress line itself prints "MB", so people will naturally type it back. The parsing side will strip an optional "B" or "iB" in either case, then a unit letter that now includes T. I want the test here to pin down the accepted and refused texts in one table, calling `sizeInBytes` directly. That needs `cli/commandline.h` and `<optional>` in this file, and the test target probably has to link the cli code, which still needs a look.

The table has to cover the awkward edges, not just the happy ones. A bare "iB" and "5iB" must be refused, since "iB" only means something after a letter. Rounding is half to even, matching the window, so "1.5" and "2.5" both give 2 and "0.4" rounds to nothing and is refused, as is "0". "4.7GB" comes to 5046586573. Exponents, signs, spaces, commas, doubled units, "1.2.3M" and an unknown letter like Q all stay refused. Running the executable once per size would be slow and would only test the same function, so the direct call is better.

The split summary now lists what was made as a phrase: "3 pieces, their checksum file and 1 recovery piece written to …". The two existing rows that check this line with `rfind` at position 0 have to expect the new wording, including the folder name with its space and the "out/" prefix. Otherwise they stay as they are.

For the recipe, I don't want a copy of the shell lines in the test, because the copy and the guide would drift apart. Instead the test reads the guide at `USER_GUIDE_PATH`, finds the marker comment followed by the opening sh fence, and takes everything up to the closing fence. That path has to be defined for the test build, probably as a compile definition, which I still need to check. The test splits a 5000-byte pattern into 1K pieces with quarb, spoils the folder, then runs the extracted text with /bin/sh inside the pieces folder. TMPDIR points into the sandbox so the recipe's temporary list of pieces doesn't land in the system temp folder.

The complete folder must exit 0 and gain exactly "movie.avi" with the original bytes. Three spoiled folders must exit non-zero and leave the folder listing unchanged:
- a removed piece,
- one byte zeroed at offset 100 of piece 0001,
- a stray "movie.avi.0002.part" holding the first 300 bytes of a real piece.

The stray .part case matters because a careless glob over the pieces would happily include it. The "nothing left behind" check catches a half-written rebuilt file.

Finally, the interrupted-split test already checks exit status 130 and that only the source remains. It should also pin the message. stderr must start with "quarb: stopped; removed the ", end with " pieces written so far" and a newline, and contain exactly one newline. I don't pin the count, since it depends on how far the split got before the signal.